Recording has almost no state behind it today: samples cannot be buffered, chunks cannot be timestamped, and trigger-only recording cannot be timed. A recording is lost when the link drops or the window closes. Recorded data should survive those events and be saved or offered.

Today RecordState holds only the recording flag, continue_rec, rec_sw_active and data_count. That is too little to buffer samples, name a file, stamp a chunk with its start time, or pace records by a cycle. So when the link is lost or the window closes mid-recording, nothing can be written out. The close path even flushes the output queue unconditionally. The state struct is the natural place for all of this, since the rest of the recorder already reads rec. I'm adding data_buf, file_name, the start date and time fields, filehandle, rec_Tgap in ticks of 0.1 s, measure_Tick and TRIG_cnt. I'm also adding backups of the auto-off and trigger modes so STOP can restore them.

The buffer is sized 12010, but only 12000 entries are written because the rollover follows the 12000th append. A test should pin that rollover at exactly 12000 samples. Elsewhere, linkLoss calls record_link_lost_fun, and closeWindow skips FlushOutQ when record_close_fun reports a pending power-off toggle. A test should check that this toggle reaches the meter before the port closes.